In the castle town, choosing the temple (A) with a party does nothing: the menu stays as it was. The temple should open as a working facility, like the tavern, inn and shop already do. Without it, players cannot reach the temple's services.

Today the temple entry in BuildCastleTownPanel routes to a local facilityDoor helper. That helper only calls RequireParty, which turns away a town with no party. With a party it returns without doing anything, so the castle menu stays visible and in charge. The tavern, inn and shop entries each call an Open function from their own town header. I want the temple to match them. So it gets its own header with an opener, OpenTemple, and a panel builder that BuildTownPanels calls along with the others. The panel is a bare list named lstTemple, with no frame around it.

Once OpenTemple replaces facilityDoor, the helper and its anonymous namespace have no use left, so they go. The temple opener probably needs to keep the RequireParty check, and the existing test that inn, shop and temple turn away a partyless town should still pass. The test saying that A with a party leaves the menu unchanged no longer holds, so it goes. The temple prompts probably break lines with CR, so prompt labels also need to count CR, LF and CR LF as line breaks. A widget test should pin down that four-line prompts take four lines' room with any of the three breaks.